The database layer's sources are wrapped at a narrower width than the project's formatter setting now produces, so running the formatter rewrites many lines that nobody meant to touch. The schedule class file has constructor signatures, query constructions and a ternary SQL choice split across lines that now fit on one. Related files have the same mismatch, a stray blank line, and a test line that runs past the limit. Please bring these files in line with the formatter's output, with no change to behaviour, so later diffs only contain real edits.

Right now the schedule class file breaks lines earlier than the formatter wants. The two constructors, `KeloDBKeloScheduleClass` and `KeloDBStopScheduleClass`, put their first parameter on its own line. The `erase` and `flip` queries in `RemoveStop` wrap their SQL strings onto a second line. In `Write`, the ternary that picks the arrival or stay UPDATE is spread over three lines. None of this is wrong, but it differs from the formatter's output at the width the project now uses. So anyone who formats a file they are editing gets a pile of unrelated whitespace churn mixed into their change.

I'd rather run the formatter over the affected files than reflow them by hand. By hand I would probably guess differently from the tool about where to break. For example, when a call with a long string literal fits on one line, the tool keeps it joined. When it doesn't fit, the tool breaks after the connection argument, as with the `flip` query. It also re-aligns the ternary's second branch under the first. Letting the tool decide means the result is stable when it runs again. The companion files need the same pass so the whole layer agrees: the header declarations, the kelo class, the data class with its extra blank line after the sqlite include, the builder, and the stack database test, whose trigger SQL line exceeds the limit and has to wrap.

The only thing to watch is that no tokens change. The SQL in `erase`, `flip`, the two UPDATE strings and the multi-part queries elsewhere must keep exactly the same text and the same implicit concatenation of adjacent literals. The binds, the savepoint scope and the `KeloDBGuard` lambdas must also stay exactly as they are. A formatter only moves whitespace, but I still want to read the result for accidental edits, especially where comments sit next to wrapped code, such as the positions comment in `Legs`.

Because nothing changes in behaviour, there is no new test to write. What pins this down is that the code compiles unchanged and the existing database tests still pass. Running the formatter again afterwards should produce no further edits. A format check in CI, if the project has or adds one, would keep it that way.